The speech recogniser is only told a flat list of names a command verb may take (setups and apps). It has no idea how commands are actually phrased: which words go with which kind of name, and where levels, counts or free text come in. We want each listening window biased with the real command shapes plus the names that fill them. The speech test helpers need to describe the same thing, so the tests exercise what the app really sends.

Today a RecognitionRequest carries contextual strings and a QStringList of names. The controller fills the names from nameProvider, and the app wires nameProvider to Vocabulary::names. The test helpers mirror this: biasNames returns setups and apps together, and decode builds the request internally from context and names. A bare list loses structure. It can't say that "volume" takes a level, that "run … setup" takes a setup, or that "play" takes free text, and so the recogniser can't weigh names by the slot they fill. I'm replacing names with platform::SpeechShapes throughout: in the request constructor and accessor, in the controller's shapesProvider, in the app's provider (probably built from the matcher as well), and in the helpers.

In the header, biasShapes replaces biasNames. It lists the command shapes and fills the setup and app names separately. The existing decode keeps its signature apart from its shapes argument, and now just forwards to a new overload that takes a request made by the caller. That overload lets tests configure a request before the audio and preroll go in, and it needs the memory header for shared_ptr. The tests should keep pinning the pipeline and controller behaviour with shapes in place of names, such as "open terminal" ending a timed window early.